The fault-matrix test for a server that goes silent after the request hardcodes the Linux timeout text, "Socket Error # 110\nConnection timed out." On Windows the socket error number differs, so that expectation is wrong there. The timed-out message should follow the platform, like the refused, reset and unusable-port expectations already do.

The shared test header in quellar::test already keeps platform-dependent socket error texts behind an _WIN32 switch: refused is 10061 on Windows and 111 elsewhere, reset is 10054 versus 104, and unusable port is 10049 versus 99. The silentServer_failsWithSocketError110AndKeepsTheTable row in Matrix() is the odd one out. It spells the timeout message inline with code 110, which is the Linux errno. A Windows build probably reports 10060 (WSAETIMEDOUT) instead.

I'll add a timed-out constant in both branches, next to the reset one, in the same "Socket Error # N\nConnection timed out." form. Then the matrix row refers to it the way the other rows probably refer to their constants, not to a literal. The row's name still says 110. Renaming it is optional, and I'll leave it as is to keep the change small. Any other hardcoded "Connection timed out" expectations still need a search.